Choosing a scanner is slow. Some SANE backends take seconds to look for network devices. Today, when the caller has just listed the devices, picking a source asks SANE for the list again, so the user waits through a second search. Source selection should be able to reuse a device list that was found a moment ago.

Right now SelectSource always calls Devices() to get the list it shows the chooser. When it has no usable proposal, it calls DefaultSource(remembered). That function appears to list the devices as well, since it ends by returning devices.front().name. So one selection can search SANE twice, and the caller may already have searched once before it. The plan is an optional const pointer parameter, known, defaulting to nullptr. When it is given, its contents are copied instead of calling Devices(). A pointer with nullptr fits better than an empty vector, because an empty known list still has to mean "nothing found", and then SelectSource returns false.

To keep DefaultSource from searching again, I will inline its rule against the same list. The rule is to use remembered if it is listed, otherwise the first device. A small listed() lambda replaces the repeated none_of checks for the proposal and for the chosen name. Tests should cover three cases. First, a known list means no SANE query. Second, a chosen name outside the list returns false. Third, the fallback order goes current source, then remembered, then first device. The header default keeps existing callers unchanged. The new scan menu code should probably pass its fresh list in.